The test peer simulators for the V2 and Tolv protocols each carry their own copies of zero-padded number formatting, byte checksums and y…x frame scanning. The copies drift and are hard to keep in step. The peers should share one implementation so that all of them format and frame identically.

In V2Station::Receive, the kOtherAddress fault builds the neighbouring station address by hand. It formats (atoi(address) + 1) % 10000 as a four-digit zero-padded string with snprintf into an eight-byte buffer. The same pattern appears as local Padded helpers in the Tolv logger and frame code, and as "%03d" formatting in V2Check and V2AnswerFrame. All of these are moving to a shared ZeroPadded helper in marked_frames.h, and this station should use it too rather than keep its own snprintf variant.

The value is already reduced modulo 10000, so it stays under five digits, and ZeroPadded with width 4 should give the same "0000"–"9999" text as before. I need to include marked_frames.h. The <cstdio> include still has to be checked for other users in the file before it can go. A test should pin down that the other-address fault still answers with the address plus one, padded to four digits, and that it wraps from 9999 to 0000.